The Qt benchmarks no longer build against the program as it now stands. The program no longer blocks inside a handler on a modal dialog: a box it raises stays up as part of its state until something answers it. Its buttons are keyed by the events they send, and the per-game fields sit under a game part of the state. The benchmarks still construct the program with the old dialogs and command names. They should measure the same clicks, Show Me presses, reload window and first-deal note as before, with the boxes answered from the existing script.

The benchmark fixture QtBench builds the program over a ScriptedClock, a seeded ShuffledRandomSource, a real DirectoryFileStore, the Qt window system and ScriptedShortestSolutions. At the moment it passes ScriptedDialogs directly into Services and hands the front end a null dialogs pointer beside the window system. The benchmarks then reach into program.state() for board.position, GameInProgress and playedGameNumber. They find buttons through main().command(Command::...). None of that matches the program any more. Services now takes a Boxes object, QtFrontEnd takes only the program and the window system, the buttons are looked up by EventId, and those fields live under state().game.

The cause is the move from modal dialogs to boxes held as program state. A handler that used to wait on a dialog now posts a box and returns, and the box stays up until it is answered. In the Qt front end that box is probably a real dialog shown without blocking. A benchmark that clicks Save, or reaches the end of a game under Show Me, would then leave a box up that nobody answers. The ShowMe loop clears dialogs.transcript and starts a new game after each finish, so it relies on the end's notice being answered the way the script answered it before.

I could show real Qt dialogs and close them from a responder the way the box tests do. That would add a dialog's creation and event loop to each timed iteration that raises a box and make the numbers say nothing about clicks. The better route is the hook the front end offers, AnswerBoxesWith. I install a lambda in the constructor that answers each Box through dialogs.Answer(box), before Start(). The ScriptedDialogs member stays, now only as the script and transcript the benchmarks already use. A Boxes member goes in ahead of services so that it is built before Services takes a reference to it. The order of members matters here, because Services is initialised in its declaration.

The rest is renaming. Command::NewGame, ShowMe, GiveUp and Reload become EventId values in the tile-click, Show Me, reload-window, reload drop-down, click-after-reload and first-deal benchmarks. board.position, GameInProgress and playedGameNumber are reached through state().game. ClickTileBesideBlank keeps its check that the first click moves the tile, and it keeps calling SkipWithError otherwise. That check is the guard that the front end still routes a tile click to the program now that clicks travel as events.

There are edge cases. In the Show Me loop, a box raised when a game ends must be answered synchronously. Otherwise GameInProgress may go false while the box is still up, and the next NewGame click could be refused while a box is showing, as the box tests now expect of clicks. The answering lambda handles that, and I should make sure it is called for every box and not only for some kinds. FirstDealNote starts from a fresh bench and polls for the note's tooltip, so it should be unaffected beyond the names.

The non-Qt benchmark file changes alongside in the same way: Services gets Boxes and the calls go through a SendsEvents helper. The QtShortestNote tests and the box tests already use EventId and state().game. There is nothing to assert in a benchmark. The check is that it builds, that the tile-click benchmark does not skip with its error, and that Show Me keeps running across many finished games without hanging on an unanswered box.